When a script fails inside the game's per-frame work, the error escapes and can end the main loop. This happens in the act library's update or render step, which runs plug-in and environment scripts, and also when the window-mode change saves the system config through the script function SaveSystemConfig. One bad script, or a stack overflow, then takes the whole game down. A failure in any of these calls should be logged with where it happened and its call stack, and the frame, and the game after it, should go on as normal.

Right now Game::UpdateFrame calls services_.act->Update() directly. RenderFrame calls PrepareRender() and Render(letterboxX, letterboxY) directly. StoreWindowMode executes SaveSystemConfig through Sqrat::Function(root, save).Execute(). A script error in any of these probably leaves as an exception and unwinds out of the frame, and it would take MainLoop with it. The render path is worse because it holds state_.renderMutex. The rest of the engine is getting a shared guard from app/core/script_guard.h, RunGuarded(where, vm, callable). The renderer manager, System's global update, render and completion calls, and the DirectoryWatchDog callbacks all use it, so Game should use the same helper and not a try/catch of its own. One helper gives the same log shape everywhere. It names the place, and the VM handle lets it report the call stack and recover the VM. The system tests expect a stack overflow to print "at deep (test.nut:1)" and to sum up the rest as "more frames".

I wrap each of the three act calls on its own. A failure in PrepareRender then leaves the device clear, system_->Render(), and the later present untouched. A failing act Render still lets the letterbox drawing run. I pass vm_ each time because the act library runs scripts on it. That differs from System's renderer guards, which pass nullptr because the renderer guards its own script calls. The update counter still increments after a failed act update, so frame timing stays the same. For SaveSystemConfig the config values are already set before the call, and only the save can fail.

Tests should pin down three things. A throwing act Update does not stop the next frame. A failing render is logged with "the act library's render" and does not leave the render mutex locked. A failing SaveSystemConfig is logged and returns normally.